The client change history is meant to show who touched each client and when. Clients brought in through an import carry no author and no time, so their history begins blank: there is no record of who added them or when. Every imported client should be recorded as added by the user who ran the import, with the time it happened. That way the history screen and the row's "last changed" details are filled in for imported clients, as they are for clients changed on screen.

At present, addClients in the import prepares one insert into ClientDetails. It names the client fields and OwnerID, binds them positionally for each NewClient in the range, and runs the query. ChangedBy and ChangedAt are never set, so an imported row starts with nothing in them. Because the new ClientHistory rows are written by database triggers and record ChangedBy/ChangedAt, an imported client would have an anonymous, timeless origin. The edit paths in the update code already stamp rows with stampNow(). That function and refuseUnchanged are being moved out of the anonymous namespace and declared in ClientUpdates.h, so I can include that header and reuse stampNow here. Writing a second format would risk drifting from the UTC, second-precision, zoned ISO text the other writers use.

I am adding ChangedBy and ChangedAt to the column list and to the placeholders, which makes sixteen columns and sixteen marks. I bind them last, after ownerValue, in the same values array, and the bind loop already walks that array by its size. The author comes from CurrentUser().userName through sqlText, so an empty name is handled the same way as other text fields. I compute the author and the stamp once, before the loop, and not per row. That is deliberate: the whole batch counts as added together, and it avoids reading the clock thousands of times. Preparing the statement once stays as it is.

A test should import a few clients and check three things. Each row has ChangedBy equal to the current user. All the rows share one ChangedAt value in the stampNow format. The count of placeholders still matches the count of bound values, so the insert succeeds.